When the console is started with a preset file on the command line and no unit is online yet, the file is loaded into the editor, but it never reaches the unit. When the link comes up, the connect reads the unit's own settings and overwrites what the file set. The start file should be kept until a unit is online and then written to it. If the user loads another preset with the load button in the meantime, that later choice should win, and the start file should be dropped.

Today ApplyStartOptions calls LoadPresetFile when a preset file is given and does nothing more. That works when Form9 is already Online. Offline, the loaded values sit in Params and in PresetFiles.Lines until ConnectUnit reads the device and replaces them, so the start file is lost without any sign. I keep the immediate load, so the editor shows the file right away. If the load succeeded (PresetFiles.PresetOk) and the link is not Online, I hold the file name along with the lines that load produced. A 250 ms QTimer parented to the form polls a handler, LoadHeldPreset, which returns false while still offline. Once online it clears the held file, stops the timer and loads the file again, which should write it to the unit.

Deciding whether the user loaded something else is the awkward part. The cheap signal the code offers is PresetFiles.Lines. If those still match what the start load left, nobody replaced them, so I reload. If they differ, a later load through the button wins. The connect itself probably doesn't touch Lines, but that needs a look. Connecting the timer's destroyed signal to reset the held state keeps a dead timer pointer from lingering when the form goes away. A second call replaces the held file and lines and restarts the existing timer.

The test should cover both branches. With no other load, the unit ends with the file's value once connected. With a button load in between, the unit keeps its own value. While offline, LoadHeldPreset must return false.